A compressed LVGL image can only be decoded in one go today, into a buffer as large as the whole decompressed image. Callers that want to produce output a piece at a time need to decode incrementally instead. They also need to come back to an earlier point without starting over. This has to work for both RLE and LZ4 images, with the same up-front size check and the same "damaged" messages the whole-image path gives. Decoding in pieces must return exactly the bytes a single pass returns.

Right now lvgl_decompress builds its "damaged" prefix locally. It refuses data whose byte count, per most_decompressed, cannot produce data_bytes, and otherwise calls rle_decompress or lz4_decompress on one output span. Both decoders keep their position in locals, so nothing survives between calls. The other files replace both functions with an LvglStream that holds its place. LZ4 needs a 64 KiB history so it can resolve back-references, and a mark saves the position together with that history. I rework lvgl_decompress around the stream so there is one decoder and not two to keep in step. It asks for all of data_bytes in one next() and then calls finish(), which should catch trailing or inconsistent input. The size check moves into lvgl_stream so streaming callers get the same refusal up front. The prefix becomes lvgl_damaged, so a streaming caller can phrase the stream's reasons the same way. I also fix the header comment, which quoted the prefix wrong.

The tests need to cover several things. Piecewise decoding, including odd piece sizes and single bytes, must match whole decoding. Resuming from a mark must reproduce the rest exactly. For LZ4 there must be matches reaching about 65000 bytes back, so the mark's history is really exercised across the 64 KiB it keeps. The fuzzer should check pieces, a mark taken halfway, and finish() on any input that decodes.